Some lines in the car-folder test sources run past the column limit the project's formatter enforces. One example is the QCOMPARE on the alpha garage entries in the garage-move test. Wanted: the test files re-wrapped to the limit, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test, the check that the alpha garage holds "._carbox.bmp", "car.jpg", "extras" and "parameters.txt" sits on a single line that is too long. The same kind of overlong line appears across the other test files: the deletion-confirmation QCOMPAREs, the trashed() helper, the makeRichCar call, the chmod call and the QVERIFY2 in the step loop. A short lambda that is currently spread over three lines also fits on one. The cause is only layout. Nothing in the logic is wrong.

I will let the formatter's rules decide where each line breaks. That means putting arguments on a continuation line aligned under the open parenthesis, breaking right after the open parenthesis when the alignment still doesn't fit, or breaking after the = of an assignment. I won't rename anything or move anything to dodge the limit. That would change meaning and mix in unrelated edits. Every expression, string literal and expected list must stay exactly as it is, so the tests should keep passing unchanged.